Asking the waveform envelope for the peak of a stretch can report a loud spot that lies just before the stretch. This happens when the stretch starts one bucket past a boundary of the coarser zoom levels. The result should cover only the buckets inside the stretch, so drawn columns and peak readings stay true to the samples.

The envelope keeps several levels of buckets, each coarser than the last, and a peak query over a stretch probably walks from the finest level up to coarser ones to save work. When the start of the stretch sits one bucket past a coarse boundary, the query seems to take the coarse bucket that begins at that boundary. That bucket also holds the fine bucket just before the stretch, so a loud sample there shows up in the result. The existing test that compares columns to a plain scan likely never lines a loud bucket up this way. I want to fix the rounding in the query itself so a coarse bucket is used only when it lies entirely inside the stretch. The ragged edges should be handled at the finer level. Padding or shifting the stretch afterwards would only hide the problem.

The test I plan uses a long run of silence, about 64 coarse-ish units long, with a single full-scale bucket placed at index 8. It then asks for the peak of a stretch that begins at 9 and runs well past several coarser boundaries. The expected result is the empty Peak, because nothing loud lies inside the stretch. The same start index exercises every coarser level with a boundary at 8 at once, which is the case that leaks today. The end of a stretch probably has the mirror problem, so I will check that rounding too while I am in the query.